When a changed or new file has no header at all, the check reports two errors for it: "no header" and also "no new entry in the change list". The second is redundant noise, since a file without a header has no change list to add to. Each headerless file should get only the "no header" error, in the CLI output and everywhere else this check reports.

CheckChangedHeader runs check() and then always compares the base entries with the sorted current entries. If nothing new turns up, it adds the no-new-entry problem. For a headerless file the entry list is empty, so that comparison always succeeds and stacks a second error on top of "no header". The simplest fix is to return early with checked.problems when checked.whole.hasHeader is false, before the base entries are even loaded. I prefer that to filtering the duplicate message out later, because the rule belongs where the decision is made. A file that has a header but no change list is a different case. Its no-new-entry error, covered by the NoChangeList case, has to stay.

Every expectation that listed both errors needs updating. The unit case NewFileWithoutHeader, the changes-listing case with E.pas, and the CLI mode cases here now expect only the kNoHeader line. That applies to E.dpr in the --since run and to ../src/A.PAS and ../src/deep/B.Sql with relative paths. The exit code stays 1 because other errors remain. The tests should pin down that exactly one line per headerless file appears.